Copying a range of rows from one column to another, storage kind by storage kind, lives privately in the block decoder, and readying the columns before a decode is written out inline in the record-decoding function. Other code that needs to carry rows over from a previous table, or to set up columns the same way, cannot reuse either. Both should be reusable operations on the table data.

Today `BlockDecoder::copyRows` looks up the source column in `m_previous` and the target in `m_table`. It appends the null flags, then switches on `storageOf` to append ints, reals, or text/bytes ids through a private template `appendRange`. For blobs it takes the slot width from `m_header.fields[c].length`. Nothing in that logic needs the decoder apart from the field's type and length. I'll move it onto `ColumnData` as `appendRows(from, storage, width, first, count)`. `appendRange` becomes a file-local helper there, and the template's declaration goes from the decoder header. `copyRows` shrinks to one call that passes the field's storage and length. In the same spirit, the reserve-and-dictionary setup in `decodeRecords` moves into `TableData::startColumns`. It is handed the row count that is already computed, the smaller of `numRecords` and the block capacity.

One catch: text ids are copied raw, so the two columns must share a dictionary. `startColumns` gives each text column the previous table's `values`, so copies inside the decoder stay correct. I'll write that requirement on `appendRows` for any other caller. Behaviour should not change at all. A test should decode a table against a previous one and check that copied rows match in every storage kind, with blob slots copied `width` bytes per row.